The title-timer test in the main window tests spells out the whole typed-title sequence inline: the fixed title, the empty start, each growing prefix, the loaded partial titles and the full title. Other tests probably need the same sequence. It should be defined once and shared, so the tests cannot drift apart.

Right now titleTimerRunsOnlyWhileThereIsSomethingToType builds a QStringList of every title it expects after each tick. It starts with "Ka ludnik", then the empty string and the prefixes "K" through "Ka lu". After those come loadText for TitleOf6, TitleOf7, TitleOf8 and FullTitle, and it ends with "Ka ludnik" again. The typing part of that list belongs to the typing animation itself, not to this test, so any other test that checks the title animation has to copy it. I'm moving the sequence into a typedTitles() helper in the support directory, next to controls and modalcloser.

I'm leaving the trailing "Ka ludnik" out of the helper. That last entry is the tick that restores the fixed title, and it only matters here because this test keeps ticking until the timers stop. So this test appends it to typedTitles() itself, with a short comment saying why. The helper has to return exactly the first eleven entries in the same order, including the leading fixed title, or the comparison against shown will fail. I still need to check where else the sequence is written out and switch those places to the helper too.